The screenshot tool writes pictures of the splash screen, the about box, a help tip and the flags, but none of the main window. Now that the main window can change its menu language and has a what's-this help mode with tips, a person reviewing the shell needs to see it. They need the main window in English, Bulgarian, German and Turkish, each with its help menu and language submenu, and one picture of a help tip shown over the translation panel while help mode is on. Without these pictures, a wrong caption or a misplaced tip can only be found by running the app by hand.

Today the tool builds a splash screen, a Tubout about box on the stack, a Ttip7 tip and a strip of flags. It saves each as a PNG and returns non-zero if any save fails. It never creates the TKarpuz main window. The window's language actions and help mode now have real handlers, so screenshots of them are worth producing.

Adding the main window changes the state that earlier windows leave behind. A Ttip7 is probably a top-level window, and the help-tip code looks tips up through something like HelpTipWindow. If the earlier tip stays visible, or the about box and splash stay open, they could confuse tip lookup or window stacking when the main window runs. So I hide the first tip after saving it and close the splash. I make the about box a heap object that I close after its picture. The comment says closing frees it, which I take to mean Tubout deletes itself on close; that still needs a check. The new work goes in its own block so that TKarpuz and its tip are destroyed before main returns.

For each language I trigger the matching action through a table of member pointers (english, bulgarian, german, turkce) and process events. I then take the help menu at MenuItemAt({2}) and the language submenu at MenuItemAt({0, 0}). I could open the menus with popup() and grab the screen, but offscreen popups are fragile and their placement changes between runs. Calling adjustSize and grabbing each menu as a widget is deterministic. I paste the window, the help menu and the submenu side by side on a white sheet, with 8-pixel gaps and the menus offset 20 pixels down, and save it as main-<code>.png. The sheet is as wide as the three pictures plus 16 and as tall as the tallest of them, so a menu drawn 20 pixels down is clipped at the bottom if it is taller than the window less 20 pixels.

For the tip picture I create a Ttip7 whose condition is Karpuz() && Karpuz()->HelpMode, which ties its visibility to the live window. I call whatsthisExecute to enter help mode and move the mouse over Panel3 at (60, 40) with QTest::mouseMove. The application-wide event filter should pass that move to Panel3's handler and show the tip. Because grab() of the main window does not include a separate top-level tip, I paint the tip's own grab into the window picture at its position relative to the window geometry. I then draw a small red cross at the pointer position mapped into window coordinates, so a viewer can see what triggered the tip.

Edge cases: qWaitForWindowExposed must succeed before any grab, because an unexposed window grabs blank, so its result feeds into ok. tip7.isVisible() also feeds into ok. If the filter or the handler fails to show the tip, the tool exits with 1 instead of silently writing a picture with no tip. MenuItemAt returning an action with no menu would crash, so the menu indices have to match the real menu bar. TKarpuz takes a lock path, and I point it into the output folder so runs don't clash with a real instance.

The headers needed are QMenu, QMenuBar, QTest, QToolButton, <algorithm> for the initializer-list std::max, and turkce.h. The build target must also link QtTest. As a check, a run under QT_QPA_PLATFORM=offscreen should exit 0 and produce main-en, main-bg, main-de, main-tr and main-tip PNGs. Each per-language sheet should show the translated captions, and main-tip should show a visible tip near the red cross.